Several places in the tools each build an empty black RgbImage of a given size by hand. There is a private blank helper in the map generator, another copy in the picture builder, and the same four lines are repeated inline in the resampler and in the Saturn ring images. The planet map generators also repeat the same "round and store three channels" loop at the end of each pixel. These copies drift easily and add noise. I want one shared way to make a blank picture, and the duplicated pixel-writing in the map generator folded together. Output must stay byte-for-byte the same.

Right now the map generator file has a static blank(width, height) that sets width and height and assigns 3·width·height zero bytes. The picture builder has an identical static blank(w, h). shrink and enlarge in the resampler, and saturn_strip, saturn_face and arc_rings, all spell out the same steps inline. banded_giant and continents each end their pixel loop by taking im.at(col, row) and writing to_byte(c[k]) for three channels.

The natural home for a shared constructor is the header that defines RgbImage, next to its at accessors. So I'm adding an inline blank_rgb there and deleting both static copies. Every caller switches over: inside nmk the map generator and resampler call it unqualified, and the tools outside the namespace use nmk::blank_rgb. I considered giving RgbImage a sizing constructor instead. But the struct is plainly built by setting fields elsewhere, and a constructor could change how existing aggregate uses compile, so a free function is the less disruptive choice.

The Saturn images currently compute 3 * W * H in int before assigning. blank_rgb casts width to size_t first, which gives the same value at these sizes and is more robust.

Inside the map generator, the per-pixel store becomes a static put_colour(im, col, row, c) that rounds through to_byte. I'm keeping it file-local because to_byte is local too. cratered_moon only gets the blank_rgb switch here; its colour step should still be checked to see whether it can use put_colour.

The header is also being touched to include store/param_block.h for DATABASE_PALETTE_BYTES. The database_bytes and second_picture signatures and the colours array use that name instead of 768. That keeps the header and the builder agreeing on one size.

A test should generate banded_giant, cratered_moon and continents for a fixed seed and compare the bytes against those from before the change. It should also check that blank_rgb returns the right dimensions, a pixel buffer of 3·w·h bytes, and all zeros. Rebuilding the picture tool and the ring images and diffing their output would confirm nothing moved.